The Sky menu offers Time Scales and Targets, but there is no way to see tonight's sky at a glance. Add a "Tonight" entry under Sky that opens its own tool window. Like every other tool window, it should open, raise, restore, close and reopen correctly. The open/close coverage test should also expect it, so it never slips past unchecked.

The open/close test drives a fixed list of openers, kOpeners, through the main window. It then checks that the set of seen window names contains every expected name. That list ends at MenuItem::Targets, and the expected names end at nameOf(TargetsControl::Window). With the Tonight item wired into the Sky menu, the MenuItem enum and the MainWindow slot that builds a TonightWindow through openOrRaise, the new window would go untested here. So I extend kOpeners with MenuItem::Tonight and add nameOf(TonightControl::Window) to the expected set. That needs the sky/TonightWindow.h include. I use the control name helper rather than a literal string, following the Targets pattern, so the name stays defined in one place.

The sibling tests need the same care. The tool-window lifecycle rows and the every-window list need Tonight. The window count in the every-window test moves from 13 to 14. Escape-to-close rows need to cover both the plain window and a state focused on the chart, and the picture gallery gets a "tonight" shot. The test here should pin down that triggering the menu item really produces a window with that object name, and that closing it leaves nothing behind.